When the system ends the program (logout, shutdown, a closed terminal, Ctrl-C), the diary does not close properly. It should end the way a user would end it. Any open message boxes, dialogs and menus get their Esc answer. If the login window is open, the program then ends as its 退出 button does. Otherwise it ends as 关闭's 是 does, backup included, so nothing is lost.

Today closeAllWindows runs the main window's closing handler and then destroys every window still open. programMain has a fallback too: if the message loop ends while the main window is alive, the window is destroyed, and its backup goes with it. Nothing, though, turns a termination signal into that ordinary end. That needs a function the signal handling can call. A bare closeAllWindows is not enough, because any box, dialog or menu open at that moment runs its own loop inside the handler that opened it.

So I reject each visible top-level QDialog and close each visible QMenu first. The handler under each one then sees No, Cancel or no choice, so it takes no action. Its loop unwinds once the ending is finished. Next, if the login window exists and is not destroyed, I fire its exit button, which is now named in LoginWindowNames as ExitButton so both the form and this code use one constant. That ends the run the way 退出 does. Last, closeAllWindows covers the main-window case. The declaration in the header needs a comment on this behaviour. programMain installs the signal hook. A test should check that a signal arriving while a message box is open ends the run with the box answered as Esc and the backup made. It should also check that the same signal at the login window exits like 退出.